The browser keeps the current entry number as its own value beside the grid's selected row, and every path that moves the selection has to update both. The number should always follow the selection, so listeners and the saved settings can never see a stale entry.

Today the browser state carries `currentEntryNo` as a stored field. Keys, clicks, slot switches, deletes, drops and folder answers each have to write it next to the grid row, and a missed write leaves the number out of step. I want the number read from the grid row through the browser, as the row plus one. The stored copy then goes away, so the tests must ask the browser instead of `state()`. Here that covers the held-slot checks after `switchSlot` and after the held folder answers.

Checks that the entry number equals `row + 1` become tautological, so I drop them. What still needs pinning down is what listeners read when they are told the selection moved. The key tests should record the number at notification time and compare it only when the row actually changed. I should also look at how an empty folder maps to an entry number.